The unit tests have split closely related checks into separate small tests, which spreads one behaviour across several cases and adds boilerplate. The BSTR suite is one example: embedded-zero handling sits in its own test next to the length-prefix test. Fold such checks together so each test covers one behaviour compactly, without losing any assertion.

The first Bstr test already builds a BSTR. It checks that the length prefix is 6 and that the terminator sits at index 3, then frees the string. Right after it, EmbeddedZerosAreKept builds a CBstr from the three-character view a, NUL, b and checks Length() and View(). Both cases are about how a BSTR keeps its exact contents, so a separate test adds little. I can put the embedded-zero check at the end of LengthPrefixAndTerminator, after SysFreeString, with a short comment naming the behaviour. A temporary CBstr is enough, since its View() must equal the source view.

The comparison that View() equals the three-character source also covers the length, so the separate Length() check can go. The string_view must be built with an explicit length of 3, or it would stop at the NUL. The check can come after the raw BSTR is freed, as long as it does not use b. The other suites are being merged in the same way.